The sandbox serves only a fixed sample item: the router is built around one hard-coded product address. It should serve a whole generated catalogue of items, shops and pictures, built from the options and seed. It should also be able to write a manifest of that catalogue to a file named in the options, so tests know what the sandbox holds. If that file cannot be written, the sandbox should fail at startup.

Today main builds the Router directly from the options and a literal sample item address, and that address goes straight to the vendor site. Nothing else knows what the sandbox is meant to contain, so a test or scraper run has no way to learn which items exist. I want to build a Catalogue once from the options and hand it to the Router. The Router then feeds the vendor site its sample address from the catalogue and gives the same catalogue to the JD, picture, gateway and own-shop handlers. Building it once in main, and not inside the Router, lets main also serialise it with ManifestJson and the seed.

The manifest is written only when manifestFile is set. I use QSaveFile so a failure never leaves a half-written file behind. Failure to open, to write (a negative return) or to commit prints a message and exits with 1, the same way the log-file check does. A test should pin down three things: an empty manifestFile writes nothing, a bad path makes startup fail, and the manifest matches what the server then answers for the same seed.